The check for a non-2xx HTTP status in acceptedBody is written out twice, once before the transfer-error handling and once after it. The two copies can drift apart, and nothing says why there are two. One shared definition is wanted, with the intended ordering stated, and no change in behaviour.

Today acceptedBody reads the status attribute and takes code as 0 when the attribute is invalid. The first check fails early only for an HTTP URL whose status is valid and outside 200 to 299. The code then handles transfer errors, where failure probably comes from errorString or from the timeout path. After that, a second check repeats the HTTP-and-out-of-range test without requiring a valid status. Because code is 0 when there is no status, that later check catches HTTP replies that had no status at all. Both checks spell out the same condition, and the ordering is only implied.

I plan to compute the refusal once, from isHttp(reply.url()) and the code range. The early exit will require that refusal plus status.isValid(), and the late exit will use the refusal alone. A short comment will say that a status the server stated takes precedence over transfer errors, and that a reply with no status is refused only after them. Folding everything into one check before the error handling would change which failure message wins, so I keep both exits. Tests should pin down that a 404 with a network error reports "HTTP status 404". They should also check that an HTTP reply with no status and no error reports "HTTP status 0", and that a non-HTTP URL with no status is not refused.